The certificate and notice tests configure the organisation name, the head's position and document numbering by writing into one process-wide settings object. Every test must remember to reset it before and after, or state leaks into the next test. SvidIssuer also reads that global silently, so nothing in its construction shows which settings it depends on. I want the issuer to be given its settings explicitly. Each test should work with its own settings instance and set values through the settings' own interface rather than a shared form struct, so the tests stay isolated and their setup stays readable.

Right now the PDF protocol tests call programSettings().reset() and then assign fields on programSettings().form(). They set organNameLines, rukDolgnost, and the svid and izv numbering triples. SvidIssuer is built from ctx, dialogs, a chooser and a printing callback, and it must be reaching the global to pick up the organisation texts and the next document numbers. That is why each test resets it again after issuing. If an assertion fails between the two resets, the global is left dirty for whatever runs next. The documents test fixture has the same problem, with reset() in both SetUp and TearDown.

The underlying issue is that the settings model and the dialog's editing form are one object. SettingsForm holds UI-shaped things such as channelItem, polarityItem, the port list and the port text. Tests and the issuer use it as if it were the settings themselves. I want ProgramSettings to be the source of truth, with plain accessors and setters: organNameLines, rukDolgnost, and numbering per DocumentKind. The form should become something the settings dialog builds from it. In FormCreate that means loadSettingsForm(settings, ports) returns the form, and showForm reads the port name from settings.portName() rather than from a portText kept in the form.

I could keep the global and just add setters, but that would leave the hidden dependency and the reset ritual in place. Instead SvidIssuer takes a settings reference right after dialogs in its constructor, and the tests pass the `settings` member, which the reports fixture probably now owns. Each test then gets a fresh instance, and the scattered reset calls go away. In this file that covers the certificate-and-notice test, the notice-reason test with its reprinter, the platinum parameters page test, the missing year/diameter/mass test and the new-certificate-versus-reprint test. The numbering helper and TearDown in the documents tests get the same treatment. The include of ProgramSettings.h can go from this file, probably because the fixture or SvidIssuer.h brings it in. ProtIniFile.h stays, in sorted order.

One reset has to stay. In the new-certificate-versus-reprint test, the settings are cleared after issueDocuments and before ReprintDocument. That is what shows a reprint uses the texts stored with the document, not whatever the settings say now. The long organisation name, padded with 260 'Ж' characters, and the 10-digit numbering must not leak into the reprint through settings. So that call becomes settings.reset() on the instance instead of being deleted.

Other edge cases to keep: the notice test enables only notice numbering at 3/3, and the certificate test enables certificate numbering at 7 with 4 digits and notices at 3 with 3 digits. Using setNumbering with DocumentKind::Certificate and DocumentKind::Notice keeps those values exact. The documents tests already read numbering(DocumentKind::Certificate).nextNum back, and they should read it from the same instance the issuer was given. That way the check that issuing advances the counter, and that a non-numeric number turns autoNum off, still holds, next to the existing SettingsFile assertions.

For the settings tests themselves, load() no longer takes a port list, so the defaults test should check the model directly: empty organisation lines, an empty position, and numbering off with next 1 and 3 digits for both kinds. It should also check that portName falls back to the key's default of "COM1" and that isLoaded is true after loading. The Windows-1251 test should read the same values through the accessors. The PDF tests here then only need to confirm that the texts set on the instance reach the printed certificate and notice.